When the practice log can't be opened and gets set aside, the learner's history is effectively lost: nothing in the program lets them bring that log back. The program should be able to tell whether a set-aside log reads whole. When it does, the learner should be able to make it live again from the Today panel, without the current progress being deleted.

The ProgressStore interface today can record grades and readings and answer lastReading, but it has no notion of a log that was set aside. SqliteProgressStore moves an unusable file out of the way and starts fresh, and after that nothing can return to it. I am adding two pure virtuals to the interface. hasRestorableLog is a const query, so the Today panel can decide whether to show its restore control. restoreLog makes the set-aside log live and returns false when nothing changed, so the caller can say which case happened. If the live log holds progress, it is set aside in its turn rather than dropped, so a second restore can swap back.

Every implementer has to follow. NullProgressStore answers false to both, since it keeps nothing. The test fake needs a restorable slot. The SQLite store needs to check that the aside file reads whole before offering it. Tests should pin down that restore reports false when there is nothing to restore and leaves progress untouched. They should also pin down that a successful restore brings the old readings back and keeps the replaced ones.